Most host notifications reach the add-on's handlers and are then ignored. Closing a project leaves its palettes open and its station and import state behind. A new project does not reset the measuring session. Library and unit changes have no effect. Teamwork merges drop the add-on's data. Selections do not show their photos, and view changes do not update the import palette. The camera command does nothing, and preferences are not loaded at start. While the add-on is blocked, its menus still run. Each of these host events should have its proper effect, and a blocked add-on should leave only its support menus working.

Right now the handler file wires up the add-on but does very little with the events. MenuCommandHandler passes every menu straight to HandleMenuCommand. OpenCommandHandler only clears instrumentPromptSent and elementCreated. CameraCommandHandler, SelectionChangeHandler and ViewEventHandler return NoError and do nothing else. ModuleDataMergeHandler ignores all of its arguments. ProjectEventHandler reacts to only two events: for Open it posts the "OPNE" command, and for Quit it stops the PointCab watcher. Initialize never reads the preferences. It also fetches the current toolbox item by hand with a GTBX request, and the palette callback does the same thing again.

Most of the real work already has a home, or will get one, on Survanto: ResetMeasuringSession, ResetStationState, CheckLibrary, SetPaletteItemFonts, LoadPreferences, MergeModuleData, ShowSelectedPhoto, OnCameraViewOpened and importPalette.UpdateTargetControls. I want the handlers to stay thin. Each one should check MainObject for null, check its pointer arguments, and forward to the main object. They should keep no state of their own. The one exception is keptProjection, which has to live beside the camera handler. That handler asks the host for CP3D with the projection and a follows-camera flag, so the projection follows the camera that view tracking keeps.

Projects have two kinds of reset. New and NewAndReset, along with the OPNE command that Open posts, forget the session flags and reset the measuring session. I put the flag clearing into a helper so both paths use the same code. I deliberately keep the reset on Open deferred through the posted command, because the host has to finish opening before the add-on can see the project's data. On top of the common reset, the open command marks the items for refresh when a station is active, meaning activeStationId is not "0", and then updates the main palette. Close is a larger step. It closes the main, debug and import palettes, but only those that are not already closed. It resets the station state, clears the element, bump and prompt flags, asks for an item refresh, and empties the import job folder and jobs.

The blocked state needs care. While blockedState is nonzero, a menu outside the small allowed set shows the library alert and does not run the command. The support menus keep working so the user can still get help. A null params now returns before any of that, the same as before. In the view handler, the import palette's target controls update only on insert, change or delete, only when the event's map is not the navigator publisher map (5), and only when the palette is open. An "opened" event goes to OnCameraViewOpened. A selection whose neigID is the empty value (zero) is ignored. The merge handler passes an empty name when moduleName is null.

Outside this file, I want a shared CurrentToolboxItem helper to replace the two hand-written GTBX requests, and LoadPreferences has to run right after the main object is created. Survanto needs the new declarations. The Wall option in the palette callback may also open the curve palette, which is a separate change to that callback.

Tests should drive the registered handlers the same way the host does. Each project event should be checked in a table: the new events reset the session, Open only posts the command, Close closes the palettes and clears the marks, and the library-changed and unit-changed events get their own expected effects checked. A blocked menu should be tested to show the alert and do nothing else, while the support menus should still run. The measuring state and keptProjection should be restored between tests.